Setup logs are named only from the product name and the start time, so anyone can work out a log's name before the run starts. When two runs start in the same second, the second one just gets a numbered suffix. The log file also takes whatever access the folder hands down, so other accounts on the machine may be able to open it. Each run should write to a fresh file of its own, with a name that cannot be guessed. No other account should be able to open it. Logging must still work when the folder is given in its short 8.3 form.

Today SetupLogFileName takes the product name and the start time. It cleans the product name, falls back to "Setup" when nothing usable is left, and appends _YYYYMMDD_HHMMSS.log. When that file already exists, Open moves on to a numbered name such as Product_20260102_030405_2.log, for up to kMaxNameAttempts (100) tries. The tests pin exactly these names: the table in FileNames, the expected path in the ordering test, and the "_2" file in the same-second test.

I'm giving SetupLogFileName a third argument, a unique part, that goes between the timestamp and ".log". Open fills it with random hex text, so the name can no longer be predicted and a clash becomes rare. If a clash does happen, a new random name is cheaper than counting upward, so I'm cutting the attempts to 4. I keep the function pure so the name table stays deterministic. FileNames passes a fixed "0a1b2c3d" for every case, and each expected name gains "_0a1b2c3d" before the extension. The product-name cleaning and the "Setup" fallback are unchanged.

Tests that call Open can no longer spell out the path, so they check its shape instead. The ordering test checks that Path() starts with the folder, that the file name has the same length as a name with an 8-character unique part, and that the first 25 characters are "Orbilink_20260102_030405_". It also checks that the first character outside lowercase hex from position 25 onward sits at 33, where the dot is. The same-second test now asserts that the two paths differ but match once the last 12 characters are dropped, which are the 8 hex digits and ".log". It still checks that "one" lands only in the first file. The copy test builds the expected cache path from the log's own file name, taken from Path() after the folder.

Open should give the new file an explicit access list instead of the one it inherits from the folder. I'm building it from an SDDL string through ConvertStringSecurityDescriptorToSecurityDescriptorW and freeing it with LocalFree. The new NoOtherAccountMayOpenIt test uses a TestFiles helper, OpenToOtherUsers. The helper reads the file's DACL and reports true if the DACL is null, or if any allow entry names Builtin Users, Everyone or Authenticated Users. The test expects false.

After creating the file, Open confirms that the handle really refers to the path it asked for, using GetFinalPathNameByHandleW. The handle reports the folder in its long form, while a caller may pass a short 8.3 folder name. So I'm expanding the folder with GetLongPathNameW, stripping any \\?\ or \\?\UNC\ prefix from the handle's path, and comparing the two case-insensitively. Without this, a short folder name would make the check fail and Open would refuse to log. AFolderNamedInShortFormIsStillItsOwnPlace creates a folder with a long name, passes its GetShortPathNameW form to Open, writes a line and reads it back. On volumes without short names, GetShortPathNameW probably returns the long path, and the test still holds.

Other callers of SetupLogFileName need the extra argument, and I still need to look for any code that guesses log names by the old pattern. The random text probably comes from the same helper that now names the temp-folder probe file.